The repeat-after-the-reciter rounds go wrong in three places. At the start of a turn, a microphone that has only just opened gives no real reading for a moment, and that silence is measured as the room's noise. While a modal message is open, the round's clock keeps running, so the learner's turn can run out or be judged unheard while they read it. When a take was not saved, the round still goes on to playback and comparison, and the learner hears an older take's comparison as if it were about this one. The rounds should hear the real room, wait behind a message, and say clearly when a turn was not saved and why.

Right now the turn's noise floor comes from whatever Level returns during the first NoiseMs of the phase. A device that has just opened returns nothing useful for that window, so the floor, and the threshold built from it, comes out wrong. I'll let Level return a value below 0 while the input has given nothing. The round then starts its noise window at the first real reading, which it records in m_noiseSince, not at the start of the phase. An input could stay silent for good, so I need a cap. If no reading arrives within NoReadingMs, the round stops waiting and listens to the input as it is. Tick has to reset m_noiseSince when the cue ends, the same way it already clears m_noise and the voice stamps.

For modal messages, I could check some dialog state on every tick, but a plain Hold/Resume pair is simpler. Holds nest, so only the first Hold stops the timer and notes m_heldAt, and only the last Resume starts it again. When resuming, the time spent held has to be pushed forward into m_phaseStart and into every timestamp that is set (m_voicedSince, m_lastVoice, m_noiseSince). If that isn't done, the silence and spoken checks would count the time spent reading as silence. A timestamp of -1 means "unset" and must stay -1. Hold does nothing when the round is idle. End clears the hold count so the next Start isn't stuck waiting, and Resume after End finds the count at zero and does nothing.

Today playBack enters Playback even when m_saved is false, and then drops through to Comparison. That is how the stale comparison gets spoken. In the new flow, a take that wasn't saved skips both phases. The round announces the NotSaved sentence, adds the recorder's reason from NotSavedReason when it has one, and goes straight to finishRound. That makes NotSavedReason a new callout, and whoever wires up the callouts needs to provide it. The dialogs that show messages also need to call Hold and Resume. I still have to check which parts of the app open modals while a round is running.

Tests should cover these cases. A Level that returns -1 for several ticks and then real values, where the noise sampled must contain only the real readings. An input that never gives a reading, where listening must start after NoReadingMs. A hold lasting longer than SilenceMs in the middle of a turn, which must not end the turn. Nested holds, which need two Resumes. An unsaved take, which must announce NotSaved with and without a reason and must never enter Playback or Comparison.